The full-table setup code carries a global game state that nothing appears to use. It also marks held keys with repeated char-indexed assignments, which is noisy and can trigger char-subscript warnings. I want this tidied up without any change to the tables it builds.

Right now `buildFullTables` sets `game.phase` to Playing, seeds the generator with 7 and gives tank 0 a speed of 12. It then marks space, 'w' and 'a' as held by writing 1 into `game.keyDown` three times, each indexed with a plain char literal. Next to `fullTables` sits a second global, `scratch`, which looks unused. Before I delete it I still need to search the rest of the project for any reference or extern declaration. If one exists, it has to go at the same time, or the build breaks.

For the keys, I will loop over an initializer list of `unsigned char` and set each entry. That gets rid of the repetition, and the unsigned element type avoids indexing with a possibly signed char. All three keys are plain ASCII, so the indices do not change. Casting each literal would also work but stays just as repetitive. A test should confirm that the generated tables match exactly what they were before.